After a mirror or a fit, the work code refreshes each view itself. It reaches into the views by name, clears their flags, invalidates or redraws them, primes the 3D octree and switches the frame to two panes. Every new kind of change repeats this, and views can be painted twice. The document should tell each view once what changed, so each view decides for itself what to rebuild and repaint.

Today OnMirror looks up the four views by name. It asks the ViewEdit3D to initialise its octree at use, clears each redrawFlag, and then either invalidates or redraws each view depending on whether a main frame exists. Last it calls OnViews2 itself. That is every view's private knowledge sitting in the mirror code, and the fit path probably does something similar. I'd rather have the document broadcast a change to every open view except the sender, with each view's OnUpdate deciding what to do. kHeadMirrored clears the flag and invalidates. kHeadFitted and kTextureMade repaint from the model. The two-pane layout becomes a change of its own, kTwoPanesWanted, which the frame acts on and the views ignore.

The fakes need OnUpdate overrides that record updates, plus a document that logs changes, so the tests can check the sequence. In the mirror test, each of the two mirrors should log kHeadMirrored then kTwoPanesWanted, and the 3D view should still be initialised twice. Elsewhere tests should check that a change reaches every open view but its sender, and that each view rebuilds at most once and paints exactly once per change.